The demo data gives employees 5, 10 and so on a main insurance title of T02, the contract of mandate, instead of the employment contract. Those employees should keep T01 as their main title. Their contract of mandate should appear only as the second title of their RCA, from the payroll.

In write_forms, the employment rows for each employee (skipping every twelfth) set kod_tyt from a zlecenie flag, i % 5 == 0. That gives every fifth employee T02 as the primary title code. This conflicts with how the demo models those people. They are employees on an employment contract who have a contract of mandate on the side. The mandate belongs in the RCA as a second title, fed from the payroll, not in the main employment record. Flipping the main title would also make their RCA show a wrong primary code.

The fix is to drop the flag and always write T01. I will add a comment explaining that the mandates of employees 5 and 10 come in as the second RCA title. The other fields (prawo_em, niepeln, wymiar) stay derived as before. The payroll/RCA side probably already emits the second title for those employees, but I still need to check that. A test should pin down that every zatr row carries kod_tyt T01, including those for i divisible by 5.